When a page has only a few text blocks, or one block is much harder than the rest, recognition finishes slowly. Every thread except one runs out of blocks and sits idle. Meanwhile the last thread reads its block again in several alternative ways and rereads doubtful numbers one line at a time, all on its own. Idle threads should help with that remaining work, so a page finishes sooner on machines with several cores. Results must stay the same as before. Cancelling must still stop everything promptly, and a failure in one thread must never leave another waiting forever.

Today the queue probably just hands out block indices through `next` and `order`, and a thread stops once none are left. The work that follows inside one block runs in sequence on that block's own thread. That work includes the alternative readings (as it stands, rescaled, with its own layout) and the per-line rereading of doubtful numbers. So the slowest block sets the page time while the other threads have nothing to do. I want those threads to be able to ask the queue for an errand instead of leaving.

I keep one mutex and one condition variable in the queue and route every handover through them. Each block gets per-slot states: open, reading, read, unwanted. The block's thread first publishes its prepared image with `prepared`, and a helper can then claim an open slot. When the block's thread reaches a reading itself, `otherReading` does one of three things. It waits while a helper holds the slot, or it takes the helper's lines if they are ready, or it marks the slot reading and does the work itself, so no helper starts it later. A helper stores its lines through `keepOtherReading`, which keeps them only while the slot is still marked reading. Once `finished` has set every slot to unwanted, a late result is dropped. The helper's Tesseract monitor also asks `otherReadingUnwanted`, so unwanted work is cancelled early instead of being thrown away at the end. I looked at giving helpers whole copies of the per-block work, but that duplicates effort and makes the results harder to keep identical.

The line rereading needs a different shape, so I add shareable work made of numbered parts. `share` registers the work and lets the owner take parts itself. It then waits until every part is done, whoever ran it, because the parts write into the caller's `lines` and read its block image. Only after that wait does it rethrow the first exception it caught. A helper finishing a part reports it with `partDone`. The caller of that must report even when the part throws, and I need to check that where helpers run parts.

`takeErrand` prefers shared parts over other readings, since those parts are what an owner is actively blocked on. It then scans slot by slot across the blocks already taken and claims the first open slot of a prepared block. It returns nothing when the queue wants to give up or when every taken block is over. Otherwise it waits for a change. The count of taken blocks is computed once, at entry, so this is meant to be called only after a thread finds no block left to take.

Several edge cases matter. Preparation can fail, and then `prepared` with nothing marks the block finished. Whatever ends a block's reading, a scope guard calls `finished` and then `over`, so helpers blocked in `takeErrand` wake and can leave. A helper that throws still stores empty lines so the owner is never stuck waiting. Every notification but the one in `share` happens after the lock is released. Beyond this file, the header needs the new state types and members, the thread loop has to fall back to `takeErrand`, and the per-block reading has to go through `otherReading` and `share`. I also need `<exception>` for the captured failure.

Tests should check several things. A page with one large block and several threads must give the same text as a single-threaded run. Cancelling in the middle of an alternative reading must return promptly. An exception in a shared part must reach the owner only after all parts are done. Failed preparation and early abort must not deadlock the waiting threads.